When Read Param runs over USB and the meter's identity read comes back without a whole calibration value or K, the window still fills its fields and reports success. It should report the read as failed and leave the fields as they were. Also, after a successful read, a failed calibration write should revert to the value the meter actually holds.

Today ReadIdentityIntoFields does two things in one step. It runs qtm::ReadIdentity off the window's thread through RunMeterWork, with m_timer3. Then it copies whichever parts came back into the edit fields. OnReadParam calls it after setting the model field, restarts the storage timer, and shows kMsgReadOk no matter what the read returned. So the caller can never look at the IdentityRead before it lands in the UI. I'll split the function into ReadIdentityOffThread and ShowIdentity, and keep ReadIdentityIntoFields as the composition for the other callers. OnReadParam can then read first, restart the timer, and check calValue, k and read.Whole for both. If either is missing or not whole, it shows kMsgReadFailed and returns before touching the model or identity fields.

ShowIdentity should also set m_fCalEntered from the meter's calValue. OnSetCal saves m_fCalEntered as "previous", so a failed write should fall back to what the meter holds, not to an older value someone typed. Tests should cover three cases. A partial read must leave the fields alone and report failure. A full read must fill them and report success. A failed calibration write after a read must restore the value that was read.